When saving settings fails once, for example because the file is briefly read-only, every later save through SettingsFormat::sync keeps reporting failure, even after the problem is fixed and the file is written fine. Saves should report the outcome of that save. When nothing gets written, the message should also say the folder may be the problem.

Right now sync calls settings->sync() and then trusts settings->status(). But QSettings keeps the first error it met and never clears it, so one failed write leaves every later sync looking failed. QSettings has no public way to reset that status. The custom writeSettings already records its own failure text in writeError, so the writer knows whether this particular write worked. I keep a count of writes begun, bumped at the top of writeSettings. In sync I note the count before calling settings->sync(). If the count moved, the writer ran this time, and an empty writeError means success. If it did not move, I fall back to status().

I also clear writeError before syncing, so an old message cannot leak into a new report. When the writer never ran but status shows an error, QSettings probably failed before handing over a device, likely because the file or its folder can't be written. The generic message should say so.

A test should pin down three things. A sync that fails, followed by a fix and another sync, must return true. A failure inside the writer must still surface writeError. A failure before the writer runs must give the generic file-or-folder text.